Image labels are stored differently from the project's other texts. A label only has characters that XML cannot hold dropped, so a lone LF stays a bare LF. Labels should be held the way the model holds every text, including CR LF line ends, so that labels and other texts compare and round-trip consistently.

Today TImages::Add and TImages::SetLabel pass the label through XML::FilterXMLChars. That keeps a tab and a bare newline as they are. The index then writes "x<\"&\t\ny" as &#9;&#10;, and after reopening the label comes back with a lone LF. Form labels and other texts already go through ModelText, which probably also normalizes line ends to CR LF. So image labels are the odd one out. I'll use ModelText in both TImages paths and include ItemValues.h for it. I prefer that to adding a separate newline fix beside FilterXMLChars, because one normalizer for every text keeps the rules in one place.

SetLabel compares against the normalized value, so setting a label that differs only in line ends should stay a no-op. The test has to pin two things. The index must hold &#13;&#10; for a label given with a bare "\n", and after Reopen the label must read back as "x<\"&\t\r\ny".